Several menu commands in the main window do nothing. File > Load policy file leaves the current policy file untouched because there is no dialog behind it. Help > About shows nothing. Saving a policy file, whether from the File menu or by answering "Yes" to saving edited policies on closing, has no window-side dialog. Users need to pick and load policy files, save their policies, and see the About box. Opening the user guide and web pages should behave the same whichever command opens them, and the About box and Help menu should point to the same documentation page.

Today `MainWindow::RunPolicyFileDialog` and `ShowAboutBox` are empty bodies with comments saying the dialogs are not built. `ShowLocalDocumentation`, `ShowWebPage` and `CheckForNewerVersion` each build their own `ResultViewer` from settings, services and `LanguageCode` and open the address with `settings.browserCommand`. The local-docs path also falls back to the web documentation when `settings.htmlDoco` is empty and no installed page is found. `RunSavePolicyDialog` exists only on the data half, as a plain member, so the window cannot supply a real save dialog for the close path.

I'll put the policy-file dialogs, the About dialog and the help-page opening into their own ui modules, and have `MainWindow` forward to them with `*this`. This is better than growing the window file, because each dialog then owns its layout, captions and tooltips and can be tested against a `DialogOwnerTest` owner. The browser calls move behind one helper, so the address building stays in `ShowWebPage` and `CheckForNewerVersion`. The data half's `RunSavePolicyDialog` becomes virtual, and the window overrides it. The close prompt then reaches the dialog, which stays open until the file is written or the user cancels. `StartOrReport` has to become public so the helpers can start programs and report failures. `FindMailClient` should stop showing its own message, since callers now word it themselves. The documentation folder address needs to agree with `kWebDocumentationPath` so that About and Help show one page. Captions that include the product name need a way to substitute it, which I'll add alongside `SetDialogCaption`.

Tests should cover the policy dialog. It should open on the owner's current file, and its combo should list the history, skipping unused entries in between. The caption should carry the product name. Tooltips should appear only when `displayToolTips` is on and be removed on destroy. The dialog should sit offset from its owner and be kept on the desktop, including off-screen and just-fitting owners.